When a WebP picture is loaded to fit a smaller target size, the picture is decoded at full size first and only then shrunk. The shrink should happen while the rows are still arriving from the decoder, so that loading fitted pictures costs less time. The result must be exactly the pixels a whole-picture resample gives.

Today ResampleInto takes a finished source and computes every target row. It chooses vertical-first or horizontal-first by comparing costs, and it splits the work into bands of at least minRows rows. Each target row depends only on the source rows that its vertical taps reach. So a target row can be made as soon as all of those source rows exist. The fast WebP decoder hands out rows from the top down. That means the resample could overlap the decode instead of waiting for it. I'm adding a class in the header that keeps its state behind a pimpl: Advance(SrcRows) writes every target row whose taps lie entirely below SrcRows and returns how many target rows are done. It runs on the calling thread, and calls must not overlap. Src must keep its size and place while it works. In the implementation file, ResampleInto's setup becomes a shared plan struct, so both paths compute rows the same way. dstBits is taken once there, because bits() would detach on every call.

An enlargement pulls in bicubic rows below the current one, so those need care. The test should feed rows in random chunks, with junk rows below them, across shrinking, one-axis and enlarging cases and several formats. It should then check that the done count only grows, ends at outH, and that the output matches ResampleInto exactly.